The render shortcuts can only be switched on or off as a group. When a comparison test finds a difference, it cannot tell whether cutting quads, drawing texel-exact quads unfiltered, filtering on the first level only, or copying opaque pictures caused it. Tests should be able to run with every shortcut, none, or just one, and pin each down separately. Separately, textures and targets are kept red first, which is not the order a software rasterizer samples and blends fastest, nor the order windows show. They should be kept blue first, with the game still handing over red-first pixels.

Today `GpuState::shortcuts` is one bool, and `setShortcuts(bool)` flushes and flips it. It gates several things at once. In `drawSprites`, `quad` is only true when shortcuts are on, and both `texelExact` and `notMinified` depend on `quad`. `trimQuad` asks for `skippableTexels()` only when shortcuts are on, and `copyBatch` bails out when they are off. So turning one behaviour off turns them all off, and a test can only compare everything against nothing. I want a bitmask with one bit per shortcut: cut, unfiltered, first level and copy. `setShortcuts` will take that mask, and the default will be all bits set.

The subtle part is `texelExact`. Two shortcuts use it: the unfiltered sampler choice in `applyDrawStates`, and `copyBatch`, which refuses a linear batch that is not texel exact. So in `drawSprites` I compute it when either the unfiltered bit or the copy bit is on. Then `applyDrawStates` has to test the unfiltered bit itself. Otherwise, with only copy enabled, a texel-exact batch would still get the unfiltered sampler and bump `unfilteredBatches`. `notMinified` depends only on the first-level bit. `quad` itself no longer carries the switch; it just means a four-vertex strip. `trimQuad` and `copyBatch` each check their own bit.

Everything that calls `setShortcuts` has to change with it. The benchmark passes the full mask or zero. The shortcuts test fixture takes an optional mask, compares it against zero, and restores the full mask afterwards. The header declares the enum next to `DrawStats`, and its comment should say that tests may turn the shortcuts off, or all but one. `GpuState` changes the member's type. Some tolerances in the comparison tests need adjusting, because the driver filters with eight-bit weights. A texel-exact quad drawn smoothly can round one step away from the texel that the unfiltered path takes unchanged, and overlapping filtered quads can add up their steps.

For colour order, I considered asking GL to keep RGBA8 and letting the driver swizzle. But the point is that the stored layout itself should be blue first, because that is what the software rasterizer's fast sample and blend paths expect. So I swap red and blue on the CPU with a small helper that turns the game's red-first pixels into blue first. I then upload with `GL_BGRA` as the source format, in both `createTexture` and `uploadTexture`. The helper assumes tightly packed rows of width times four bytes. That holds for full textures, and for sub-rectangle uploads only if callers pass just the rectangle's pixels, which I should confirm. It costs one temporary buffer per upload, which is acceptable since uploads are rare next to draws. Mipmap generation still runs after the upload as before. The reverse direction, `readTarget` and whatever else reads pixels back, probably needs a look so that tests still see red first.

Tests should run each shortcut alone against the plain path and check its counter: quads cut or left out, unfiltered batches, and copies together with the colour clears they made needless. They should also check that, with one bit on, the others did nothing. The copy test works best with texels that encode their own position, with red and green as x and y within a block and blue naming the block. Then a copy that lands texel for pixel is checked exactly, and any offset or swapped channel shows up at once, which also guards the new colour order.